The word "spec" is overloaded in the test and audio code. It names the GIF test fixture's content description, the test wave-file descriptor type and its parameters, and the SDL audio struct loaded from a wave file. Readers can't tell these apart at a glance, and "spec" suggests a specification rather than the data it actually holds. I want the local names to say what each value is, with no change in behaviour.

In the GIF test fixture constructor, a GifContent local called spec gets a 3×2 pixel grid, an 8-entry colour ramp and transparent index 5, then goes to encodeGif to write Pics/Title.GIF. The type already calls it content, so the variable name is the odd one out. The same rename pass touches other places. The test wave descriptor struct becomes WaveFormat, and its waveFile and open parameters become format. The SDL_AudioSpec filled by SDL_LoadWAV_RW in decodeWave becomes loaded. That way each "spec" now says what it holds.

Here I only rename spec to content throughout the constructor. That means every field assignment plus the encodeGif argument. The values are untouched. Nothing outside the constructor should reference this local, but I'll grep for other GifContent uses named spec to keep things consistent. No new test is needed. The existing GIF tests should pass unchanged, which shows the written file is byte-identical.